The row-by-row path that the hierarchical solver uses to form one row of the arranged boundary system keeps its own copy of the element loop that builds the rows of G and H, separate from the dense assembly. It also handles the flux and tangential rows inline. The promise that a single row matches the dense path bit for bit rests only on the two copies being kept identical by hand. I want the influence rows and the arranging of every kind of row to come from one shared place, so that both solvers see the same equations by construction.

Today `SystemRow` works out row `r` itself. For a flux row it writes `FluxWeight` into the Q columns of the hole. For a tangential row it writes plus and minus `1/lb[i]` into the U columns of the node and its predecessor, folding a known predecessor value into the right-hand side. For a collocation row it calls a static `InfluenceRow`, which walks every element of every boundary. On the element that holds node `i` it adds the self integrals to `gi`. Everywhere else it takes the `WeightsFrom` weights, subtracts the double layer from `hi[i]` and spreads both layers to the end nodes. That loop is a scalar restatement of what the dense assembly does. Nothing ties the two together except care, and any later change to one, such as the order of the `hi[i]` subtraction, silently breaks the bit-for-bit claim.

The fix is to have one kernel that produces the G and H rows at collocation nodes and one function that turns such a pair of rows into the arranged row. The header gets a templated influence kernel over lane types, built from small inline pieces for the self element and the ordinary element. The dense assembly can then run it with several nodes per vector and `SystemRow` with `V1` and a single node. I add `CollocationRow` to arrange gi and hi into `a` and `b`, and `TangentialRow` for the other two kinds of row. The dense path can call those same two as well. I could make the dense path call `SystemRow` per node instead, but that throws away the lane parallelism of the assembly. Keeping the kernel generic over lanes is what lets both share code without the dense path slowing down. Each lane has to do exactly the scalar sequence of adds, so that `V1` reproduces the wide path's bits. I still need to check that in the kernel.

Responsibilities shift a little. `TangentialRow` leaves the entries of `a` it does not own untouched, so `SystemRow` zeroes all `neq` entries first. The influence kernel accumulates, so the caller clears `gi` and `hi` over `nb` before calling it. `TangentialRow` asserts it is never handed a collocation row. `CollocationRow` keeps the old arrangement: known values of non-class-1 nodes go to the right-hand side via the existing sums, and class 2 nodes put `hi[l]` into their U column.

One edge case is that a non-collocation row never touches `gi` or `hi`. The header can say NULL is acceptable there, and the fast solver can stop allocating working rows it does not need. Another is the hole whose nodes are all class 2, whose last row is the zero-net-flux row. That stays on the flux branch, which loops over `ibnd[bo]` to `ibnd[bo+1]`.

Elsewhere, system.h now needs integrals.h for `SelfIntegrals`, and this file no longer includes it directly. The dense path's entry points take the `System` so its maps are built once. The test setup becomes opening the system, then assembling and arranging through it, instead of building a separate `Boundaries`. The fast solver's other kernels and the dense assembly's call sites will need a look so they use the shared pieces.

The test should pin `EntriesAreTheDensePaths`: every `SystemRow` equal bit for bit to the dense matrix row, for collocation, tangential and flux rows alike. Because the fast solver now refines its solution after factorising, its agreement with the dense path can be held to a tighter tolerance than before. The tangential branch should also be exercised with both a known and an unknown predecessor.